Several test fixtures each carry their own copy of the "children of a node that are of type T" helper. The boulder carrier test also spells out a liveObjects search inline. The copies should be shared so tests stay short and the helpers can't drift apart. Test behaviour must stay the same.

Right now the boulder carrier test reaches into entityWorld->trapsController.liveObjects and runs std::find inline to check that the held boulder is still live. That is why it includes <algorithm>, and it also pulls in <cmath>. It also calls an unqualified childrenOf<dzTrapPojectileBoulder>(layer), which resolves to a static template in its fixture. The same template is duplicated in the water fixtures. I'm moving childrenOf into a shared support header as tvtest::childrenOf, and the fixture gets an isLive(const dzTrap*) helper that wraps the liveObjects lookup.

In this test file, that means replacing the inline find with EXPECT_TRUE(isLive(held)) and qualifying the childrenOf call. I also drop the <algorithm> and <cmath> includes, because the fixture header now brings in <algorithm> itself. I still need to check that nothing else in this file uses <cmath>. Every other caller of the old fixture-local childrenOf has to switch to the tvtest:: name. The assertions themselves don't change, so the existing tests, run unchanged, are the check.